The decoder's Read is slower than it should be on ordinary streams. Most of the work is plain string codes in the middle of the data whose strings fit in the caller's buffer. Each of these still goes through the full general path, one code at a time. The decoded bytes must stay exactly the same, and so must the stop and resume behaviour across calls. That covers clear codes, end codes, a code that names the entry still being built, a full dictionary, width changes, truncated input and output buffers too small for a string. The goal is higher throughput on large inputs, where this loop dominates.

Today Read loops by calling NextStringCode. That function reads a code at width_, handles clear and end codes, adds the dictionary entry the code completes, and hands the code back. Read then checks length_[code] against the remaining capacity. If the string fits, WriteString puts it straight into out. If not, it goes onto stack_ for later calls. All of the state lives in members: nextCode_, previousCode_, width_ and the prefix_/suffix_/first_/length_ tables. Every byte is stored through a uint8_t pointer, which may alias any of those members. The compiler therefore probably has to reload them after each store, so each code costs a call plus a round of member reloads.

I'll add a fast loop, DecodeRun, that Read calls right after a string has been written directly. It copies the state into locals and table pointers and stays in the loop only while things are simple. It bails out if addEntries_ is false, if status_ is not Running, or once next reaches kMaxCodes. It also stops at a code that is not already defined (code >= next), at kClearCode or kEndCode, and at a string that would not fit. To keep those exits cheap, I need Peek and Skip on the bit input, so a code is taken only after it passes every check. A rejected code stays unread, and the renamed ReadStringCode handles it on the next pass. The general path stays the only place for the rare cases, which is why I keep it rather than fold a faster version into it.

Because the code is known here, the new entry's suffix is first[code]. The width grows when (1u << width) <= next, capped at kMaxWidth. I still need to confirm that this matches AddEntry's rule exactly. Tests should compare the output against the existing behaviour. They should cover width transitions, clears in the middle of a run, the code == next case, dictionary-full streams, truncated input, and tiny output buffers that force strings onto the stack.